On a tablet, an action sheet shown at its anchor is drawn the same way as a phone's bottom sheet. It is a flat grey panel with nothing that ties it to the bar item or control that opened it. It should look like a popover instead: a dark rounded frame with an arrow that points at the anchor from above or below. That way the user can see where the choices came from.

Right now StandardViewDrawing::draw treats every ActionSheet alike. It fills the bounds with the light grey and then draws the bottom-panel decoration, whether or not the sheet sits at an anchor. Layout now records which side the arrow is on (Up when the sheet is below its anchor, Down when it is above), where the arrow's tip sits from the left edge, and ArrowHeight of extra room. Up sheets already have their title and buttons pushed down by that room. So drawing only has to use those values, and it shouldn't work the geometry out again. When arrow() is not None, I carve the body out of the bounds by removing ArrowHeight from the top (Up) or the bottom (Down). I fill it as a dark rounded rect with radius 9. I add a triangle with half-base 14 whose tip is at arrowX() on the outer edge, and whose base sits one point into the body so no seam shows. Then I inset the light grey 4 points as the content. After that I return early, and the unanchored bottom panel keeps its existing path.

The corner radius and half-base have to match the Corner of 9 and HalfBase of 14 that layout uses to clamp arrowX, or else the triangle could hang off the rounded corner. The tests should pin the arrow direction and arrowX for a sheet below its anchor and for one above a bar, and check that the buttons start below ArrowHeight.